When the one-window layout switches its panel to another station, the goods pane keeps working on whatever goods collection it held before. A quantity typed can then land in the wrong station's record. Switching stations should make the goods pane edit that station's own goods.

The station panel role in this header is how the console drives panels that live in their own libraries. It offers setInUse, the OW_ time getters and ValidateGUI, but nothing for goods. ucSwitch_Click in OneWinLayout unloads the previous B4 element and then shows the panel, but it never gives the panel the new member's POSs(). The concrete panel class already has a setGoodsCollection that takes the collection by reference. The console cannot call it through the role, so the goods pane stays bound to the earlier station.

I will add a pure virtual setGoodsCollection to the role that takes vbrt::CollectionPtr<clsPOSItem>. I forward-declare clsPOSItem and include the Collection header rather than pulling in the POS library. I pass the collection by reference, not as a copy, so that edits go into the station's record. The panel class marks its existing method override. This only compiles if ovpos::POSItemsPtr is that same type, which probably needs a check. Both test fakes need the method too. One of them should record a "goods" entry so a test can check that a switch hands over the goods and then validates, in that order, before the panel is shown. Everything else the panel holds stays as it is.